The command-line `query` can only do the station data dialog's normal session: the momentary values and, by kind, a download. The GW-8 requests that the dialog offers cannot be run from a script at all. These are information, statistics and the periodic value stream. I want `stavrix-cli query --station OWNER/NUMBER --request info|stat|periodic`, with `--interval S` (default 5) and `--duration S` for the periodic stream, so that unattended setups can collect these answers too. The answers should land in their usual files, each answer line should be printed, and the stream should end with a logoff after the given time. Bad combinations should be refused with the usage text.

Today `run` parses only `--station`, `--port`, `--kind` and `--from`, checks them, and starts a `QuerySession` whose `queryState` stays at its default. That default is probably the momentary query. The host, `ConsoleHost`, prints status texts and a byte count in place, taken from the line display. It ignores the answer list. Its `askStartTime` always goes through `startTimePrompt` for the kind-8 start time. The loop runs until an outcome is set and the session has stopped, with twelve hours as a guard. Nothing lets the caller pick the GW-8 query state, and nothing would ever end a periodic stream. That stream keeps sending until someone closes it, so the run would wait out the twelve-hour guard.

The session already knows how to do these requests, because the dialog drives them. So the CLI only has to set `session.queryState` before `start()`, answer the host callbacks, and decide when to stop. I validate the new options together in one small helper. `--request` must be one of `info`, `stat` or `periodic`. `--interval` and `--duration` are allowed only with `periodic`. None of the three goes with `--kind` or `--from`, since a GW-8 request has no download behind it. Numbers are digits only, at most six characters, at least 1. The interval is capped by `kMaxIntervalSeconds`, the same limit the start-time dialog now enforces, and the duration by 999999. Giving `--interval` or `--duration` without `--request` is a usage error as well. For a GW-8 request I force `settings.queryKind` to 0, which is not saved, so no download follows.

The interval reaches the logger through the same `askStartTime` callback the dialog uses. For the periodic state the session probably asks with `requestedMark == 1` as its interval-mode cue. I answer with the `--interval` value and return true instead of prompting. Putting it there keeps the session untouched. The alternative would be presetting `requestedMark` from outside, but that would fight with whatever the session writes before it asks.

To print each answer line, `changed` now looks at the index. When printing is on and an item is added to `kAnswerList`, it ends any open progress line and prints `itemText` for that index. This covers info and stat answers as well as every periodic line. Using the list means I don't need the `periodicLine` host hook, which only serves the panel in the dialog.

Stopping is the delicate part. If a duration is given, I first run until the session ends or `session.streaming()` is true, so the clock starts at the periodic request and not during dialling or login. Then I run for `--duration` seconds more. If that second wait times out and the session still runs, I call `session.close()`, which sends the logoff. I pump once so that lines already received are printed, show "logoff" as status and return `kOk`. Without `--duration` the stream runs until the link ends it or the twelve-hour guard trips. A session that fails before streaming still falls through to the normal outcome handling. When periodic data has come, `close()` calls the host's `savePeriodic`, which opens a save-file request. In the console that request probably needs a harmless answer, and that still needs a look.

Tests should pin down the argument matrix: an unknown request, interval with info, kind with a request, interval 0, an interval over the maximum, non-digits, and duration without a request all give the usage exit. They should also check that `--request periodic` without `--interval` asks the logger for 5 seconds. With a simulated logger they should check that each answer line appears on stdout once, and that `--duration` ends the stream with "logoff" and exit 0 about that many seconds after streaming begins, not after login. Finally, a plain `query` with no new options must behave exactly as before.